While a long device command runs in the window's thread, the status bar's activity text is painted at once, but the label keeps the width of the previous text. A longer message therefore shows cut off until the command ends. The new activity text should appear in full, at its proper width, as soon as it is set.

DeviceStatus::showActivity stores the text, calls refresh(), and then calls repaint() on the label if it is visible, because the command that follows blocks the event loop. Repainting draws the new text right away, but it does not re-lay out the label. Changing the text makes the label's size hint change, and the label posts a LayoutRequest to its parent, the status bar. That event sits in the queue until the event loop runs again, which is only after the command finishes. Until then the label keeps its old geometry, and the new text is drawn into a box sized for the old one.

Spinning the whole event loop with processEvents would also deliver user input in the middle of a device command, and I want to avoid that. So I flush only the posted LayoutRequest events for the label's parent widget with QCoreApplication::sendPostedEvents, and then repaint. If the label has no parent, I skip the flush. A test should set a longer activity text while the label is visible and check that the label's width has grown before control returns to the event loop.